When the updater clears out a folder tree, any read-only file in it is left behind with an error in the log. A folder that is itself read-only refuses removal too. This happens with the update journal's leftovers and with the kept files of a replaced read-only release. As a result, the journal or the old copies stay and block or confuse the next run. Read-only files and folders that the updater owns should be removed like any others.

Today RemoveFolderTree first refuses to touch the updater's own folder. It then walks the folder, recurses into subfolders, calls DeleteFileW on each file and logs the error when that fails, and finally calls RemoveDirectoryW. DeleteFileW refuses a file that carries FILE_ATTRIBUTE_READONLY, and the same attribute on the folder can refuse its removal. So a suite file that was read-only before an update, once kept aside, can never be cleaned up, and neither can the journal folder holding it. The placement code also needs to delete single files (the kept files and the journal file of a committed run) with the same behaviour.

I therefore want one small helper that clears only the read-only bit and leaves other attributes such as hidden alone, skipping the call when the attribute is absent or unreadable. A second helper clears that bit and then deletes the file, and the placement code can reuse it. RemoveFolderTree uses it for files and clears the folder's own read-only bit before RemoveDirectoryW. The updater-folder guard stays first, so nothing of the updater's own gets touched. Tests should place a read-only file twice in a row and require that no journal remains.